When the app turns on Qt's accessibility bridge for itself at startup, that choice leaks into every program it launches to open an address. A payment or bank handler started through the opener inherits the switch and joins the accessibility bus whether or not the user asked for that. The app's own setting should stay with the app. A handler it hands an address to should start with the environment it would have had otherwise and make its own decision. A test should show that a handler opened this way does not receive the switch.

Today ScreenReaderStatus::joinAccessibilityBus() sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the process environment before the application object exists, and records in s_joinedBySelf that it did so. XdgUrlOpener::openWithProgram starts the opener program (gio in the tests) through a QProcess with "open" and the address. It sets no environment of its own, so the child inherits everything, including that variable. The handler gio spawns inherits it too. Any Qt program among them then comes up on the accessibility bus only because our app wanted to be there.

I want the screen reader status code to produce the environment for children, because it is the code that knows whether it set the variable itself. It should copy the system environment and remove the switch only when s_joinedBySelf is true. If the user exported the variable before launching us, it belongs to the user and should pass through unchanged. Stripping it from the opener's environment every time would be simpler, but it would override a real user choice. The opener then calls setProcessEnvironment with this environment. Other places that start programs probably need the same treatment, and I still need to check for them.

For the test, the fake handler script needs to show whether it saw the variable. It can append a marker to the logged line when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, using the shell's :+ expansion. The test unsets the variable, calls joinAccessibilityBus(), and confirms the variable is now set in our own process. It then registers the handler as the default for the digit scheme in mimeapps.list, opens an address through gio, and expects the log to hold exactly the bare address. It skips when gio is missing. The existing tests keep passing because the marker appears only when the variable reaches the handler.